The preview toolbar can only export a report to PDF. Users who want the prepared pages in a spreadsheet, as a web page, or as plain CSV have to leave the preview and use other tools, or cannot get those formats at all. The preview should offer PDF, Excel, HTML and CSV in one place, right after Save. Each format should ask for a file name in its own save dialog. Export should stay hidden whenever Save is hidden.

Today the addExportButton helper puts a single TfrTBButton, ExportPdfBtn, after SaveBtn in Panel1's row. It has a "PDF"-tagged glyph, and clicking it runs PreviewPdfExport::run with the held pages, the report title and a suggested ".pdf" name, then remembers the chosen folder. The renderer is gaining spreadsheet, HTML and CSV writers, so the preview needs a way to reach them. A separate button per format would crowd the toolbar. One button that pops up a menu scales with the format list and keeps "Export follows Save" as a single rule. So I rename the member to ExportBtn, give it a neutral export glyph and add an ExportMenu on the form. The menu has one action per format, and each action runs the export for that format with a suggested file whose suffix matches it. The header, its comment and the include of the new export module change along with this. Each menu action still does nothing without HeldPages, and the button is still skipped when there is no SaveBtn.

In this form test I update the default-buttons case so that ExportBtn is present and visible and ExportMenu exists. I also check that the menu's action texts are exactly "PDF...", "Excel...", "HTML...", "CSV..." in that order, because a desktop test steps down the menu by keyboard and relies on that order. That needs the QMenu include. The case with Load and Save hidden now expects ExportBtn hidden.